The concentrated live load scan moves the patch by adding the increment again and again. Rounding builds up, so a decimal increment that divides the range exactly can miss the last position. The snapshot check can also fail at the position that was typed. The scan should visit every position the user typed, the stop included.

Today the scan runs `for (x = start; x <= stop; x += increment)`. Each addition rounds in binary, and the errors add up. After many steps x can land a few units in the last place beyond stop, and then the final position is skipped. The snapshot check `x >= m_snapshot` has the same weakness, because a position reached in steps can fall just short of the snapshot. My plan is for `positions` to carry a count and an `at(k)` that computes start + k * increment straight from the start each time, so no error accumulates. The last position should be the stop itself wherever it lies there as typed, which is the place rule from place_rule.h.

`plan` then has to set the count, and to 1 in the snapshot-only case. The too-small-increment refusal should use `same_place`. `run` should take the whole `positions` and loop over k. The snapshot test should use `place_at_or_before`. A test should pin that a decimal increment dividing the range visits stop exactly once, and that the snapshot fires at its typed position.